The cable connection still reaches into the program-wide state object for things only it uses: the selected cable, the watchdog's idle and keep-alive counters, the count of reports without payload, the half-assembled burst and the next record number. That makes the class hard to build and test alone: tests have to set up a whole program state and poke its fields instead of driving the connection. The connection should own its own bookkeeping, ask the readings side for the record number, and no longer need the program state at all. Its naming should also follow the project's lower-case parameter style.

Today CableConnection takes a ProgramState reference in its constructor and keeps it as m_state. Almost everything it reads or writes there is its own concern. selectCable and releaseListedDevices set m_state.CurrentDevice. sendOutputReport writes through it, and connectOrDisconnect uses it too. tickWatchdog counts m_state.IdleTicks and m_state.WatchdogTicks and checks m_state.ReportCount against kSilentReports. connectOrDisconnect clears m_state.BurstHex. tellCableUnplugged reads m_state.RecordNo to say which reading came last. The ReportFramer member is also built with m_state. This shared state is why the tests construct a ProgramState and write rig.state.ReportCount directly instead of exercising the class.

My plan is to move each field to the object that actually uses it. The current device and the two watchdog counters become members of CableConnection, and a const accessor exposes the device so tests and callers can still see which cable is selected. The report count and the burst bytes belong to the framer, since it is the one receiving reports and assembling frames. The connection only asks it to restart the count, to read it, or to drop pending bytes. The record number is owned by the readings side, so I get it through the readings port as the next record number. That probably means ReadingTarget needs that query. It probably also needs the other hooks the framer used to reach through the state, because the test fake has to implement frameClosed and setMeasuringRange as well. The idle counter is reset whenever a frame is decoded, from either link. So I expose a small method for that instead of letting outside code touch the field. Whoever used to zero state.IdleTicks needs a look and probably has to call it instead.

I could keep ProgramState and just pass narrower references, but that still leaves shared mutable fields with unclear ownership. It is also no easier to test. Giving each counter one owner is cleaner. While I am rewriting these lines, I rename m_HidCtl and HidCtl() to m_controller and controller(). I also change the handler parameters (HidDev, Idx, ReportID, Data, Size, Error, Sender) to lower-case names. The event typedefs in the HID layer carry the same parameter names, so they change with it, including their comments. Every caller of HidCtl() elsewhere has to follow.

Behaviour has to stay exactly as it is. selectCable still clears the device first and sets it only for a row inside the list. releaseListedDevices still clears it before giving devices back. The watchdog still acts only when the idle count reaches 2, then resets it, otherwise increments. The keep-alive poll still fires at kKeepAliveTicks and only counts while connect is ticked. Giving up still happens at kSilentReports, restarts the count, releases the connection, drops the report handler if there is a device, tells the readings and warns the user. The unplugged message still prints the next record number minus one.

Outside this file, the header loses its ProgramState include, the constructor signature shrinks, and the framer is built without the state. ReportFramer itself has to own the count and the burst and offer the calls I use. Wherever the connection is created, the state argument has to be dropped.

The tests should stop touching state. The watchdog test feeds empty-payload reports through the framer, as a silent meter would, so the count rises the way it really does. It checks the selected cable through the connection's accessor. The fake readings supplies a record number. The test should pin down that the connection gives up after enough payload-less reports, keeps a live one awake with polls, and still shows the right caption after each tick.